Member selection is split in two today. The engine understands only "*" and "?" names. ZIP bracket classes and LHA "-jx" exclusions therefore get settled in the front end: it lists the archive first and then hands the engine member indices. That costs an extra pass over the archive, and it keeps two matching paths that can drift apart. Pack exclusions also live in a different place from the pack patterns. The wanted outcome is a single way to describe which members or source files a request takes, with exclusions and family wildcard rules included, that the engine applies itself for reading, Delete and Pack.

Right now the Request carries `patterns` (names or wildcards matched against the decoded name, its last component and its folders) and `indices` (ascending member numbers that override `patterns`). PackOptions carries its own `excludes`. In the engine, `Chosen` picks between a binary search over `indices` and `Selected(patterns, name)`. The library front end does the rest. It converts ZIP patterns with `ToEnginePattern`. When a class cannot be expressed, or when LHA excludes are present, it runs a List, matches each item with `WildcardMatch`, and collects indices. If nothing matched, it reports "no item of ... was selected".

The root problem is that the engine cannot express classes or exclusions. Indices are a workaround that forces a second read of the archive. I want one value type, in a header I'll call selection.h, that holds patterns, excludes and the bracket-class rule, and goes into Request as `select`. PackOptions::excludes then goes away, because Pack reads its excludes from the same place, matched by stored name. The reading Job builds an immutable selector from `request.select` once. Both the main loop and the read-ahead `wants` callback can share it, since the read-ahead thread reads it too. I'm dropping `indices` instead of keeping them alongside. Nothing needs them once the engine can match classes and exclusions itself. Keeping them would leave the two-path logic in place.

The doc comments on Command::Delete, PackOptions::baseDir and Request need to describe `select`. Outside this header, ParsedCommand gets a `select` field in place of patterns, excludes and bracketClasses. The family's class rule comes from a helper that says whether the family treats "[...]" as a class. The front end then just copies `cmd.select` into the request for both Run and Write. CollectSources documents subtracting `select.excludes`. The "nothing selected" message from the list pass disappears. I still need to check what the engine reports for an empty selection.

Edge cases to cover:
- An exclusion must still drop files inside a chosen folder. Under index selection this was guaranteed, because each item was chosen by its own index rather than through a folder pattern matching its contents by name.
- A ZIP "[[]" must stay a literal "[".
- An empty patterns list still means every member.

Tests should cover LHA "-jx" with a folder pattern, ZIP classes for extract and delete, and Pack excludes by stored name. They should also show that extract does no preliminary listing.